Patterns that loop over a group of simple alternatives, such as (ab|cd)* or (x|[0-9])*, are costly on long subjects. Every iteration leaves something to backtrack to, so long matches use a lot of stack and can fail with the backtrack-stack error. Searches that fail at many start positions can also take time that grows much faster than the subject. When such a loop can never need to give an iteration back, it should match in time and memory that grow only with the subject. Group captures and match results must stay exactly as they are today.

Today a loop over a complex operand, x* compiled as (x&|) and x+ as x(&|), goes through enterAlternative at its head on every iteration. That pushes a choice point each time. Each setSlot call also pushes an undo entry onto the trail, even when the same slot changed a moment ago under the same choice point. On a long run of iterations both stacks grow with the input, and each is capped (MaxChoices, MaxTrail). Branch pruning in viableAlternative only knows a single lead character, and only when the alternative starts with opExactly. The memo that bounds failed attempts is switched on only by counting resumptions, which come from backtracking.

Many real loops never need that choice. Take a body that is one group of alternatives, each a run of single-character nodes and literals, no two of which can start with the same character. Add the condition that none of those first characters can start whatever follows the loop, which charactersAfter can tell me. Then the next input character decides everything. If it can start an iteration, leaving would fail. If it can't, iterating would fail. I will detect this once per loop at setup and store it per branch node, along with the set of characters an iteration can begin with. At the loop head I then jump straight to the body or to the exit without pushing anything. For the x* form, while no memo is active, I go further and run every iteration in one step. A table maps each character to its alternative, I walk that alternative's fixed nodes, and I fail outright if it doesn't match. Each iteration still takes one step off the budget. Afterwards I set the group's open, start and end slots and the guard slot exactly as the last iteration would have left them. The table uses int8 indices, so loops with more than 127 alternatives keep the per-iteration path. So do the plus form and any loop being memoised, because the memo needs real node states.

An alternative is to memoise these loops more eagerly. That still pays for a choice point per character, though, and it doesn't fix the stack growth.

Once these loops stop pushing choices, resumptions no longer count their work. A failing search could then spend many steps at each start without the memo ever starting. So I'll count the steps used by each failed attempt against a search-wide allowance of 64 per subject character, plus 64 more. When that allowance runs out, the memo starts.

For the trail, each choice point and each attempt gets a mark that is never reused. Each slot remembers the mark under which it last changed. A second change under the same newest mark needs no new undo entry, because the first entry already restores what that choice point saw. The undo entry must carry the old stamp, and rewinding must restore it. Otherwise a slot changed again after backtracking would wrongly skip its entry.

I'm also widening lead-character knowledge to a bitset. Any single-character node as the first node of a branch can then prune alternatives. A literal whose first byte is 0 counts as unknown.

Tests should cover several cases. Long matches of (ab|cd)* should succeed without a stack error, and the group should capture the last iteration. A long failing search should finish quickly. Loops whose alternatives share a first character, or whose iterations can start the same way as what follows (such as (a|b)*a), must still backtrack correctly. Captures inside x+ and inside loops used while the memo is active should be checked too.